The SvgWriter test that checks numbers ignore the locale can pass without proving anything. If the machine has no German locale, it falls back to the classic locale without saying so, so a locale-dependent bug in number formatting could go unnoticed. The test should always run under a locale whose decimal mark is a comma. It should fail loudly when that locale is unavailable, and it should always restore the global locale afterwards.

Today NumbersAreShortAndIgnoreTheLocale tries to install de_DE.UTF-8 as the global locale. It catches std::runtime_error and carries on if that fails, so on a box without the locale it only checks the classic "C" behaviour, which is the case that needs no guarding. It also resets to std::locale::classic() only at the end. A failing EXPECT does not stop the test, but an exception from Num would skip the reset and leave the German locale set for later tests. I'll make the test depend on a comma_locale ctest fixture that provides the locale through LOCPATH. The test asserts that LOCPATH is set, with a message pointing at ctest, so running the binary directly gives a clear reason instead of a quiet pass.

Checking only that std::locale construction succeeds is not enough, because a locale could load and still not have a comma decimal point. So I also assert that std::localeconv()->decimal_point is ",". That also confirms the C-level locale really changed, which is what printf-style formatting reads. A small RAII struct installs the locale and restores classic in its destructor, so every exit path resets it. The expected strings stay as they are. The fixture and its ctest wiring still need to be set up in the build files, and the <clocale> include is needed for localeconv.